Changing a layer's look (symbol, label field, alignment, priority field or label font) while the map is still drawing that layer in the background can race with the draw, or produce a frame that shows half the old style and half the new. The map's cached image also decides whether it is stale by hashing a long list of style fields, which breaks quietly whenever a field is added. A background draw should use the look the layer had when that draw started. Any change to a layer's look, and any change to whether or how much of it is shown, should reliably count as a change.

At present a layer keeps its symbol, label field, label alignment, label priority field and label style as separate members. The setters simply assign, and symbol() even hands out a mutable reference, so callers can edit the symbol in place without the layer knowing. Visibility, shown widths and opacity are plain assignments too. Because nothing records a change, the map control builds a signature for each layer by hashing its generation, styleRevision, dataRevision, visibility, widths and every individual symbol and label field. It compares that hash to decide whether its cached image is stale. Meanwhile a draw running off the user-interface thread, such as drawLabels in the vector layer, calls labelField(), labelStyle(), symbol() and so on directly on the live layer while the user-interface thread may be writing them.

I want two things. First, I want explicit change tracking. I will gather everything a draw reads into one LayerStyle value with a defaulted operator==, which means Symbol needs a defaulted operator== too. I will make every style setter go through a small change helper that compares, assigns and reports whether anything differed. Only then does it call styleChanged(), which I expect bumps m_styleRevision. Visibility, widths and opacity get their own counter, shownRevision. With that, the control can stop hashing fields and build its key from per-layer state taken from the renderer. That state is probably built from these revisions, and that still needs a look. Keeping "shown" separate from "style" lets the renderer tell "draw it differently" apart from "show it or not, or more or less of it".

Second, I want the race gone. A background draw should get a copy of LayerStyle taken when it starts, carried in the RenderContext as a style pointer. styleFor(ctx) returns that copy when it is there and otherwise the layer's own style. A mutex around the fields would also stop the race, but it would still let a draw see a mix of two styles, and it would make the user-interface thread wait on drawing. Copying a few strings and a colour once per draw is cheap and gives a consistent frame. Removing the mutable symbol() is deliberate. Any mutation outside setSymbol would bypass the revision.

There are a few edge cases. Setting the same value must not bump anything, or the cache would be thrown away for nothing. setShownWidths has to evaluate both comparisons, so I compute the first into a local before combining, so that short-circuiting cannot skip the second assignment. setOpacity must clamp before comparing, so that setting 1.5 after 1 counts as no change.

Other work follows from this. Every caller that wrote through symbol() must move to copying the symbol, editing the copy and calling setSymbol. Every draw path must read through styleFor(ctx) instead of the getters. That includes the label code, the geometry drawing and the covered-marker drawing that uses symbol size, colour and marker. The part that takes the snapshot and sets ctx.style for off-thread draws belongs with the renderer, and RenderContext needs the new member. The layer's source file now needs rendercontext.h.

A test should pin down several things. Each setter bumps styleRevision exactly once for a real change and not at all for a repeated value. Visibility, width and opacity changes bump shownRevision and leave styleRevision alone. An out-of-range opacity clamps, and a repeat of it is not a change. styleFor returns the context's copy, unchanged, after the layer's style has been modified, and returns the layer's own style when the context carries none.